When a task has two chat views showing the same streaming answer, such as the panel and a side chat, each view paces its updates on its own. A view that opens midway also parses the whole answer at once. Both cost frame time and can stall the UI. The views should share the pacing wait. A view that joins late should show what has come so far as plain text and format it over its next few updates.

Right now refresh() reads the pacer's nextUpdateAt. If the wait is still positive, it arms a singleShot that calls showText() directly when it fires. Because the chat's other views will share the wait, another view may show an update while this one is holding. Calling showText() blindly at that point would break the shared pacing. So I'm moving the hold into holdUpdate(wait), and its timer calls refresh(). The pacing is then checked again when the timer fires and may hold once more. I'm keeping the single held-timer guard on m_heldUpdate.

In showText(), a view that has not yet shown anything (!m_shown) and meets a growing answer longer than kPlainEndMinimum starts catching up. It does not parse the whole length at once. Later updates, while still growing and catching up, format more from the last markdown segment up to what the budget allows. The cut is snapped to a line start where one is past the plain end, and never lands between the two halves of a surrogate pair. When formatting reaches the end, the plain end is cleared. The class comment needs to say this. Tests should cover both views, checking how long each view's shown text is and where its plain end starts.